Two test suites build fault-injection rules through their own private `fault(...)` helper. One suite covers the sync integration and the other covers the app model. The two helpers do the same thing: they set the endpoint, status, reason and remaining count on a `service::FaultRule`. Having two copies means they can drift apart, and any new test file would need a third copy. We want one shared way to say "answer the next N requests to this endpoint with this status", owned by the fault-rule type. Every existing test should keep injecting exactly the same faults as it does today.

Right now the sync integration test file has a free function `fault(endpoint, status, reason = "", remaining = 1)`. It default-constructs a `service::FaultRule`, sets those four fields and returns the rule. The app model test keeps an almost identical copy in its anonymous namespace. The only difference is that its reason defaults to `{}` rather than `""`. Both produce an empty string, so in practice the two behave the same. Tests either pass the result straight to `addFault` or change extra fields afterwards, such as `minVersion`, `retryAfter`, `drop`, `message` or `delayMs`.

The real need is to have one definition. The cleanest home is `FaultRule` itself, as a static factory. I'll call it `answer`, since the rule answers requests with a status. The comment on it should say that it answers the next `remaining` requests to `endpoint` with the given status. A shared free function in some test-support header would also work. But putting it on the struct means any code that has `FaultRule` also has the constructor, with no extra include to find. It also reads naturally at call sites as `service::FaultRule::answer("manifest", 401, ...)`. I'm not replacing this with a constructor. The struct depends on aggregate-style default members such as `contentType`, `id` and `hits`, and callers still set fields one by one after building a rule. A named factory leaves all of that alone.

The factory must keep the exact defaults of the old helpers: the reason is empty and `remaining` is 1. Every other field keeps the value the struct declaration gives it. That matters for calls like `answer("token", 0)` followed by setting `delayMs`. Status 0 there apparently means a delay-only rule and not a real HTTP answer, and the factory must not change that. Likewise, the test that sets `remaining = -1` after building a drop rule still overrides the default afterwards, so its behaviour is unchanged. The one call that passes a count explicitly, with `remaining` 2 for the repeated-expiry test, has to carry over exactly.

Beyond the struct, both test files need to lose their local `fault` helper, and every call site has to switch to the factory. That covers the sync tests for token expiry, revoke, suspended, upgrade, busy and the 404 shell. In the app model tests it covers busy, outcome status, first download refused, slow token, rate-limited sign-in and relogin. I also need to grep for any other suite still defining or calling its own `fault` so nothing gets left behind.

No new test is needed, because this is a pure refactor. The existing tests are the check. If the sync and app model suites still see the same outcomes, such as `needsAction(refresh())` with exactly one token request, `wipe()` erasing the library, `retryLater(30.0)` for both 429 and 503, and the status messages in the model, then the factory builds the same rules the helpers did. A compile failure would catch any leftover reference to the removed helpers.